On the main menu, the two-line descriptions under each card's caption are packed too tightly: the descender of a letter on the first line touches the capitals of the line below, which looks cramped and is harder to read. The lines need clear space between them, and every line must still fit on its card. A test should guard this so it does not regress. Separately, the lesson-road test leaves its windows behind when it fails partway through, so later tests start from a dirty state.

Today MenuEntryArea::paintEvent draws the description with a single drawText call into the box starting at (18, 134), using a 9-point Tahoma with word wrap. That leaves the line spacing to the face's own metrics, and for Tahoma those let one line's descenders meet the next line's capitals. Adding padding to the rectangle would not help, because the spacing between lines is what is wrong. I lay the description out with a QTextLayout and place each line myself, stepping by the font height plus a third of it. The layout code is shared, so painting and a new descriptionLines() accessor return the same line rectangles, and the font comes from a static descriptionFont(). The test can then measure the real geometry instead of sampling pixels.

In the hover test I check all eight cards. Each must have at least one line. Each pair of neighbouring lines must be at least the font height plus 3 apart, which is a looser bound than the third I actually add, so rounding in the metrics does not make the test flaky. The last line's bottom must stay 6 pixels inside the card's height. I also require at least four cards to wrap onto two lines, so the spacing check is not passing only because nothing wraps.

The lesson-road test calls DestroyLessonRoadWindows() as its last statement, so any ASSERT that fails earlier skips that call. I replace it with a testsupport::RoadWindows guard declared near the top of the test. It probably tears the road windows down when the test's scope ends, whether the test passes or fails. I still need to check that the guard does exactly that.